The volume list model gives the views the wrong row count while a volume is being added or removed. The catalog changes its items first and only then notifies the model. So between the begin and end of an insertion or removal, rowCount and ItemAt already report the new catalog size instead of the count the views still hold. Qt requires the old count until the end call. A model tester flags this, and views can misbehave or reach rows they do not know about. The model should stay consistent with what it has announced at every point, including bulk changes.

Right now VolumeModel::rowCount returns catalog_.size() directly. ItemAt bounds-checks against the same value, and Repaint decides whether to emit dataChanged from catalog_.items(). The catalog appends an item before it calls ItemAppended. So when beginInsertRows runs, rowCount already reports one more row than the views have been told about. Removal goes through ItemAboutToBeRemoved and ItemRemoved, and it probably has a similar mismatch somewhere in that window. Qt's contract is that the count changes only between begin and end. QAbstractItemModelTester checks this and will complain.

My fix is to keep a separate count, rows_, of what the views know. I initialize it from the catalog in the constructor. I increment it between beginInsertRows and endInsertRows in ItemAppended, and decrement it right before endRemoveRows in ItemRemoved. At the end of the outermost BulkChangeEnd I resync it from catalog_.size(), just before endResetModel, because a bulk change is a full reset and the per-item hooks return early while bulkDepth_ is above zero. I also considered reordering the catalog so it notifies before it mutates. But that would change every observer's contract, and the model is the only party bound by Qt's rules, so the model should carry the count.

ItemAt needs both checks. It must reject rows at or past rows_ so views cannot reach an item they have not been told about. It must also reject rows past the catalog size, because in the middle of a removal the catalog may already be shorter than rows_. Repaint should use rows_ for both the emptiness test and the last index, so dataChanged never names a row the views lack. I still need to look at OrderChanged and any other path that changes the count without going through these hooks, to make sure none of them slips past the counter.

Tests should run the model under QAbstractItemModelTester through appends, removals and bulk changes, and check that rowCount stays correct at every step. The new view tests add and remove items repeatedly through the catalog, which exercises exactly these paths.